Loading a sound that is not already at the target rate is slow, because the rate conversion dominates. A minute of 44.1 kHz audio takes seconds, and the page loads eight sounds when it starts. Loading should be fast enough at page start, at a conversion quality that matches what the mixer already uses.

Today loadSound converts the rate with src_simple at SRC_SINC_MEDIUM_QUALITY. The comment justifies this as the program-wide choice, with a passband to 90% of the lower rate's Nyquist frequency. In practice this conversion takes most of the load time. Medium quality took 2.2 times as long as the fastest sinc converter, about 3.5 s for a minute of 44.1 kHz on a busy two-core machine. With eight sounds loaded at the page's start, that cost adds up. The mixer already resamples sounds at other rates with the fastest sinc converter, a passband to 80% and 97 dB down beyond. Matching it here loses nothing the listener would not already hear. I switch to SRC_SINC_FASTEST rather than hand-rolling something cheaper.

The error path through src_strerror and refuse stays as it is. The header comment still says "medium quality, as everywhere else". It has to describe the fastest converter, give the new timing and tell callers to load off the GUI thread. Its thread contract should also mention that a load takes a while. A test should check that converted output is still finite, within [-1, 1], and has about the expected length at the target rate.